During a replay, the game is supposed to see only the replay's own input, but the user's input can get through. When SDL believes no window has the focus, for example while the window is minimised, the platform's key, mouse and window events arrive with window id 0. That is the same mark the replay's pushed events carry, so they pass as scripted input. A stray focus-lost event then even releases keys the replay is holding. A replay should take only its own events, whatever the focus.

Right now the scripted pushers in this file fill in a timestamp and leave every window id at 0. The input side's FromRealWindow treats a nonzero window id as the platform's and 0 as ours. That test is wrong, because SDL also stamps 0 on real events when it thinks nothing has the focus. A minimised window still gets keys, so those keys count as replay input. The same goes for a real SDL_WINDOWEVENT with FOCUS_LOST, which would drop the replay's held key. I can't make "0 means platform" the rule either, since then scripted and unfocused events would still collide. So pushed events need an id no real window uses. I'm picking 0xFFFFFFFF, declared next to the push functions as kScriptedWindowId. Push sets it per event type (key, button, motion, wheel, tfinger, window), and FromRealWindow compares against it instead of 0.

One subtlety is mouse motion. The old comment said window id 0 makes the renderer leave the position alone, so it stays in logical pixels. With the new id no window matches either, so that should hold. I'll reword that comment, and likewise the finger comment. It is probably worth a look at whatever renderer code maps positions by window id, to check that an unknown id behaves like 0. A test should push scripted D and a move to (40,30), then for windows 0 and 7 push real P, a right click, a move to (300,200) and FOCUS_LOST. It should then check that P and the click never register, X stays 40, and D stays down with a single hit.